The Windows-1254 encoder test covers many characters that the code page cannot represent, including two-byte and four-byte UTF-8 characters, but no valid three-byte character from the top of that range. Such a character, for example U+FFFD, must also come out as exactly one question mark, not be dropped, split into several marks or passed through as raw bytes. The test should pin this down so later changes to the UTF-8 decoding cannot quietly break three-byte input. The test should also stay readable, with one input string per line.

The second expectation in the Windows-1254 test sends a mix of unmappable and malformed input through the encoder. Latin-1 letters that Windows-1254 replaces, a C1 control and ſ give eight question marks, one for each character. After that come a character beyond the Basic Multilingual Plane, overlong forms, a surrogate, a value above U+10FFFF and a cut-off sequence, each with its own number of marks. Nothing in that list is a well-formed three-byte character near the upper end of its range, so that decoding path is only covered by three-byte characters such as € that do map.

I will put \uFFFD right after ſ and before the emoji, and raise the first group of expected marks from eight to nine. I choose U+FFFD because it is valid three-byte UTF-8 at the top of the range and does not exist in the code page. It also checks that the encoder treats a replacement character as ordinary input that gets one mark, the same as any other unmappable character. The comment listing the cases also needs the new entry, "the last of three bytes", in its matching position. The second group of marks and the trailing "a??" stay as they are, because the new character comes before them. I still need to check the encoder in the other file to confirm that it reads the full three-byte sequence and produces a single mark.

The first expectation's long literal goes past the line width, so I move it onto its own lines inside the call to Windows1254. Its content and the bytes it expects do not change.